When moving an item to the Trash fails in a way that leaves its fate unknown, for example an I/O error on a network volume after the rename was issued, the Trash count has no honest way to show that line. The same is true when a put back ends without knowing where the item is. One look at such a volume can show an item where it was a moment ago, so that line must never be called stayed or emptied on one answer. It should show as in the Trash as soon as a look finds it there. Otherwise it should read "could not tell" until answers taken well apart in time agree, or a put back settles it. Its bytes count only while it is known to be in the Trash.

Today every line the count follows is assumed to have a known Trash entry. Both `copy_receipts` and `add_receipts` take its folder from `entries_folder(*item.trashed)`, and lines without one are probably kept out before that point by `looked_for`, though I still need to check. The counting thread runs a whole `count_trash` each time. A look starts a count only when `wants_count(seen)` says the folders changed. An answer is bumped only when the counted copies, the states or the away flag change. That is fine for lines whose move was told. For an untold move it is not, because where that item ended up also depends on its original path, which a look at the Trash folders never sees. A single reading from a network volume can also be stale.

So each untold line needs its own small record on the UI thread: the state it last read, the real-time clock when that state began, and, for a put back that could not be told, the words describing where the item may be. I will take the folder from `in_trash_path()` so an untold line joins the Trash its record names, and mark it Untold when it is first followed. The reading rule is short. Away tells nothing, so the shown value stays. InTrash shows at once. Any other state shows only once the same value has held for more than `AGREED` by the clock of the looks. Otherwise the line reads Untold. I measure time with the look's `judged_ns` and not with collection time, because that is when the volume actually answered. The subtraction is checked for overflow.

Agreement over time needs answers that keep arriving. If the folders stay as the last count left them, no count would ever run, and identical answers would never be collected. So while a Trash has an Untold line (the shared `unsure` flag, set under the lock by `mark_unsure`), a look that asks for no count starts a recheck stamped with that look's time. A recheck runs only `judge_untold` over the held states and leaves `counted_look`, `listing`, `roll` and `counts` alone. A full recount would also work, but it costs a listing of the whole Trash every second just to revisit a few lines. A recheck quietly becomes a whole count when a whole one was also asked for, when every item is asked for, or when the copies differ from what was counted. While a line is unsure, every answer bumps `answer` even if nothing changed, so its time reaches the UI.

There are several edge cases. `adopt_copies` has to carry the unsure records across new receipts: kept items stay as they are, and later items follow the same key matching already used for `found_`. Lines that lost their Trash are dropped, and `UiTrash::unsure` passes to the Trash that replaces the old one. A plain `put_back` settles a line by erasing its record. A failed one replaces the record with a fresh one, so earlier looks count for nothing. `moved` must not declare an untold line InTrash.

Alongside this, `CountedItems` has to carry the untold entry and date from the record, and `judge_one` must judge an untold line whose entry is missing by its original. A folder that stayed at its original beside an empty folder made for it in the Trash must not read as in the Trash. The header gains `AGREED` and the untold list in `ReceiptCopies`.

Tests should pin down that a file or folder actually in the Trash with its own record reads InTrash from one count. A file or folder left at its original, or an emptied entry, should read Untold from one count and add no bytes. Beyond that, with a controlled clock, answers that agree only across more than `AGREED` turn into the agreed state. A look over unchanged folders should start a recheck, and put back should settle the line.